Reading a form body currently needs the whole body in memory: fields are split and URL-decoded only from one complete string. A request carrying a large batch field, such as the XML payload the module stores to a file, therefore has to be buffered whole before anything happens. I want the same splitting and decoding to work on a body as its bytes arrive, chunk by chunk. The fields, the bytes kept, and the errors with their positions must be exactly those of the whole-body path.

Today ExtractFields takes the complete content and splits it into fields. DecodeURLText, through DecodeInPlace, decodes a field inside that one string. It walks text[begin, end) with the block decoder, then falls back to byte-by-byte handling near the end and for escapes that are not two hex digits. It reports positions counted from begin. Nothing in it can stop partway and resume, so the body must be held whole.

I want two small stateful pieces in the header. A splitter is fed a chunk and a starting offset. It returns the byte range of the current field in that chunk, where to resume, whether the field ended, whether ExtractFields would add it, and whether a NUL ended the body. A separate Finish covers input that ends without a NUL. The splitter keeps only its quoting state (between fields, plain, quoted, after a closing quote) and two flags, so no field bytes are copied. The decoder carries only an undecided "%" or "%X" plus a running position, which keeps error positions counting from the field's first byte. In the source I factor DecodeKnown out of DecodeInPlace so both paths share one decoder. Its only new case is not final: an escape cut by the chunk end waits, except "%%", which is already decidable. Output needs raw.size() + 2 room because of the carried bytes.

The test should feed random bodies in random chunk sizes, some as small as one byte. The alphabet should include quotes, "&", CR/LF, "=", "+", "%", and NUL, with long runs for the block path. It should check that the fields, or the exception class and message, match ExtractFields on the whole body. The module's batch handling then still needs rework to take fields from a TStrings and stream its field to a file.